The record filter's state choice ("OK" versus flagged) decides for itself what an OK or flagged value is. The graph note and the statistics are now meant to count flagged values too. All of them should use one shared rule, so that a value the filter calls flagged is the same value the graph marks and the statistics count.

Today RecordFilterMatcher::Matches trims the state field and compares it with a file-local kOk constant. For State::Ok it rejects anything that is not "OK". For the flagged choice it rejects OK and also an empty state, so a blank state or a missing state column (m_stateColumn < 0) matches neither choice. The statistics code and the graph note are about to need the same three-way reading, and a shared ValueStateOf in the record-column helpers returns None, Ok or Flagged. It trims, treats empty as None, and treats anything other than "OK" as Flagged.

I map the filter's choice to the wanted ValueState and require equality. That keeps the current behaviour exactly: None never equals either choice, and Any still skips the check. kOk becomes unused, so I drop it. A test should pin down that blank or absent states match neither choice and that "< MR" or "> MR" counts as flagged.